The spin plot and the application-wide chart style each keep their own font record. The two carry the same data under different field names and different default families, so several places copy one into the other field by field. I want a single font description that both can use. The style's title font should go straight onto a spin plot, and the font editor should work on it directly. Saved spin plots must still load.

Today TTitle and TLabels hold a TSpinFont, which defaults to "DejaVu Sans", 8 points, and uses a StrikeOut flag. The chart style's TChartFontSpec defaults to "Arial" and calls the same flag Strike. To bridge them the code keeps separate helpers: spinFont in the principal-component form, two toChartFont copies, ToQFont and FromQFont in the options dialog, and chooseSpinFont in the spin graph. They all do the same mapping by hand, and each one is a chance for a field to drift. I'll drop both records and use a single shared font spec from platform/rtl. That is better than keeping TSpinFont and adding yet another converter. The header then only needs that include, and TTitle and TLabels hold the shared type.

The shared type has to keep the field names that writeFont and readFont use, such as Name, Size, Bold and Color. Those functions must still write and read the same fields in the same order, so saved streams stay compatible. TTitle::operator== needs the type to support equality. The default family changes for at least one caller. SpinGraph's axis labels use a default-constructed font, so I still need to check what they draw with afterwards. The spin options dialog's members and its font button must switch from chooseSpinFont to EditChartFont. chooseSpinFont left the colour alone, so I need to check whether EditChartFont does the same. A test should round-trip a title font through the stream unchanged, and check that the style's TitleFont lands on a spin title intact.